If a way evaluation throws and a new output variable is then registered, the next evaluation can reuse leftover scratch output storage sized for the old slot count. Reading the new slot is then wrong or out of bounds. Adding a slot after a failure must start output storage fresh.

Today, when `getOutputVariableIndex` appends a slot, it clears `resultVector_` and calls `resetCaches()` only if `cacheNodes_` is non-empty. `parseFileOrThrow` calls `resetCaches()` unconditionally. Neither path touches `probeVarWrapper_.vars`. That scratch vector is probably filled during evaluation before the result is inserted into the cache. An evaluation that throws midway can leave it in place, half-filled and with the old shape. No cache node exists yet in that case, so the guard skips the reset, and the stale vector can be reused after the slot count grows.

I'll put the invalidation in one private helper, `invalidateOutputs`, and call it from both sites so they can't drift apart again. It clears `resultVector_`, resets the probe vector, and calls `resetCaches()` when either `cacheNodes_` or `varWrappers_` is non-empty. That covers a wrapper left behind without a node. The test should use a fresh cached context whose first evaluation throws, then register "extra" and get index 20. A following evaluation must then return 91 for that slot.